When a turn's time runs out on the battle map, nothing tells the rest of the game. The timer bar notices the time-up, but the scene does not pass it on, so a silent or absent player is never timed out. The host should report the time-up for every side it runs, its own and its clients' sides. A client should report only its own side and ignore other clients' clocks. The late-confirmation check should also use the timer the bar is actually showing. Tests should pin this down, along with clicks on ships and on a pending question.

Today the scene wires up the timer bar but never listens to its time-up signal. CompleteInput decides whether a confirmation came too late by reading m_player->GetTimer(), which is the local player's own timer. That is not necessarily the clock being shown for the current side. StopOperation stops the computer's turn, the current unit's timer and the bar through StopTurnDisplay. So the only part of the time-up that reaches the game is the local refusal of a late confirmation. No notification leaves the machine, and a side whose player has gone quiet simply hangs.

I'll connect CTimerBar::TimeLost to a new slot, RelayTimeLost, when the input items are built. It emits Notified(10) only when there is a current unit and either that unit or m_player is played on the host. So the host reports for its own side and for clients' sides it is running, and a client reports only when the current side is played on the host. Putting the decision on the sender is simpler than having every machine report and the host filtering duplicates. CompleteInput will then read the timer from the bar, guarding against a null bar or timer, stopping it only if it has started, and stopping the bar. StopTurnDisplay goes away. StopOperation calls StopTurnClock instead, which I still need to check covers the computer's turn and the timer as before. While I'm in the scene, the fuel-note code moves behind ShowFuelNote and ShowAllFuelNotes, so the EffectAnimations include can drop. BeginCommandInput should also clear the input manager before enabling it.

In the dialogue tests, the existing late-confirmation test builds its own timer. Since the check now reads the bar's timer, that timer has to be attached with SetTimer, or the test no longer exercises the too-late path. The new time-up test needs three cases. The first is the host's own side. Next, side 1 is marked HostClient and made current, which should still send, and the second message's first value must be 10. Last, side 0 is also marked HostClient, which makes this machine a client watching another client's clock, so the count must stay at two.

I also want a test for the click path while I'm here. A click on a ship icon should behave like a click on its panel, moving the state to 2 and putting that ship in the command menu. After choosing the move order and clicking a target, the state is 4. In that state a further map click must change neither the state nor the selection. Clicking the confirmation's first row should then send exactly one message with the chosen target as the side's command input.